The listing report's benchmarks time the listing, the layout, every page laid out, and the first page shown, but none times what the clerk waits for when a whole report goes to a printer or a PDF. In that case the clerk clicks "juall" on the report screen with the year typed, and then every page of the preview has to be made with its items. That whole path has no number today, so the cost of the pages after the first can grow unseen. I want a benchmark that measures it, repeated like the others, and that reports how many pages it made.

Right now the file has Listing and Layout, which split the work, and EveryPage, which goes from OK to every page laid out. FirstPage presses the button on Flaporan2 and stops once the first page is shown. PageVsItsRows compares one page with its own rows. None of these goes through the button and then asks the preview for its full page model, which is the step where each page's items are built from the rows, as a print or PDF needs. EveryPage skips the button and its checks. FirstPage only pays for the first page. So the gap sits exactly at "everything the clerk's print pulls".

The plan is to build on the existing helpers, not assemble a new pipeline. I use book() for the database, listingScreen() for a Flaporan2 built once outside the loop, and pressListingButton() to get the report::ReportPreview the way the clerk gets it. Calling preview->model() then forces every page with its items. I keep its pageCount() and pass the model to DoNotOptimize so nothing gets elided. If no preview comes back, I call SkipWithError and stop the loop rather than time nothing.

The preview has to be deleted, but that teardown is not part of what the clerk waits for. I wrap the delete in PauseTiming/ResumeTiming. With Iterations(1) this costs little. I also attach bench::PeakMemory so the memory of the whole page model shows up next to the time. The new benchmark is registered with the same unit and repetitions as its neighbours, tinyOr(15, 1), so tiny runs stay quick. A "pages" counter lets readers see that the count matches the other page-level benchmarks. The header comment gets an entry explaining the new case. It still needs a check that model() really builds every page's items and not just the layout.